When a skin draws a frame around the reminder pop-up, the message text ignores that frame. It is laid out across the whole window width and placed at the window's top-left corner, so it can run under or over the skin's border and wrap to the wrong height. The text should fit inside the skin's client area, and the window should grow to hold it. Without a skin, the pop-up should look as it does now.

Right now TFrmMM sizes its label plMM_ from width(). LabelHeight asks heightForWidth(width()). resizeEvent puts the label at 0,0 with the full width. FormShow resizes to max(LabelHeight(), minimumHeight()). None of this accounts for contents margins. I expect a skin to reserve its border through those margins, and I need to check that. If it does, the text wraps too wide, ignores the frame's left and top offset, and the window is too short by the top and bottom margins. The fix is to use contentsRect() for the label. The label goes at the client's left and top, is the client's width wide, and is measured against that width. FormShow then adds the top and bottom margins to the label height before comparing with minimumHeight.

I'm keeping width() for the window itself and only changing the inner geometry, because a skin could change its margins. With no skin the margins are probably zero, so the plain look should stay the same. A test should check two things with non-zero contents margins: the label sits inside contentsRect, and the window height is at least the label height plus the vertical margins. Grabbing the pop-up with a skin applied would also show this by eye.